Speech is being levelled per voice and language so that it sits at -18 dBFS active speech level. The background bed is still sized against eSpeak NG's old raw level of about -20 dBFS. It now sits more than 25 dB under the voice, and it should be brought back to about 25 dB under the levelled speech.

The bed's overall level, kLevel, is 335 in 16-bit units. That gives an averaged RMS of about 180, around -45 dBFS, which the comment reckons as 25 dB under eSpeak NG's speech at roughly -20 dBFS RMS. Each voice now carries a per-language amplitude and a stage gain that put its speech at -18 dBFS active level at volume 5, applied through StageGain in the pipeline. The speech reference has moved up by about 2 dB, so the bed, which gets no such gain, now sits deeper under the voice than intended.

The simplest fix keeps the bed's internal balance untouched and raises only the overall level. I set kLevel to 440, for an RMS of about 220 (-43.4 dBFS), and update the comment, and the header comment as well, to tie the bed to the calibrated voice level. A test should pin the bed's RMS near 220, and probably its margin under levelled speech near 25 dB.